Each benchmark program repeats the same startup: initialise the gamma and code tables, fill in a log-font record from the face name and height given on the command line (defaulting to IPAGothic at 24), create an AA4 UC16 font, and report failure. The copies already differ in their error messages. All benchmarks should build their test font one consistent way, so a change to that setup applies everywhere at once.

Today main in the record benchmark calls AA_InitGammaTables, SJIS_Init and UNICODE_Init itself. It then builds a LogFontRecord with weight 400 and charset 1, copies the face name in with snprintf, and calls FONT_CreateFromLogFont with FONTTYPE_EXT_AA4, ENCODING_UC16 and AAMETHOD_OS. The flash-size benchmark carries a near-identical copy. The only real difference is the failure message: this one prefixes "bench_record:" and the other prints a bare "cannot create". So the duplication has already started to drift.

I am moving this into one shared helper, BENCH_CreateFont, declared in benchfont.h. It takes argc, argv and the program name, so each caller keeps a labelled diagnostic and the argument parsing lives in one place. Each benchmark then only has to return 1 on a null FontPtr. That lets both files drop their generation and codetables includes. In this file, the pFace and height locals parsed at the top of main still need a look: after the change they are probably unused here. The helper has to keep the old defaults and font parameters exactly, so that benchmark results stay comparable. A check should cover the defaults when no arguments are given and the labelled message when the font cannot be created.